Every dither band keeps its own full set of per-row texture scratch buffers, each sized to the image width, alongside the marks it actually needs. That multiplies scratch memory by the number of bands, although the scratch only matters while a row is being measured. The scratch should be shared by whatever measures the rows, each band keeping only its row's marks. Output must not change.

Today each Band holds a RowTexture, and RowTexture::Marks fills its own marks_ vector and hands back a pointer into it. The same object also owns busy_, weights_ and near_, all sized by Room(width) in Reserve. Only the marks have to outlive the call, because the stream reads them through s.marks while the row is dithered. The other three buffers are scratch for Likeness and the smoothness test, and keeping a copy per band is probably wasteful. So I change the method to write into a buffer the caller passes in, and drop marks_. Each band owns a plain marks vector of width bytes, and KernelDither owns an array of RowTexture indexed by shard, sized to NearestColour::kMaxShards, since rows are already measured per shard. Shape reserves every texture once and assigns each band's marks.

Because marks_ is gone, the size check that triggers Reserve now compares near_.size() with Room(width). The early exit for !smooth or width <= 2 * kSmoothReach becomes a plain return, and the caller must supply at least width bytes. When g.rows is 0, the marks and the textures are sized from a width of 0. I still need to confirm that one shard's texture is never used by two threads at once. A test should check that the marks are byte-for-byte the same as before for every flat/smooth combination, including narrow rows at or below 2 * kSmoothReach.